On a short screen the dashboard's full layout of large quota cards, generous spacing and subtitle does not fit. A single source always gets the full cards. The dashboard needs a compact mode that a lone source follows too, so everything stays visible without scrolling.

Today SourceSection picks its density from `several` alone. A lone source gets QuotaCard::Density::full and a spacing of 12, while only a section among several gets compact cards and a spacing of 6. Nothing lets the dashboard ask a single source to shrink when the screen is short. I am adding a second flag, `compact`, to the constructor and keeping it in `compact_`. It defaults to false so existing callers keep their behaviour. When set, the section uses a tighter card density (QuotaCard::Density::tight), the smaller spacing, and passes the flag on to AccountNotices so the credits row shrinks as well.

Density is fixed at construction, so DashboardView has to delete its sections and build them again when compactness changes. The header also changes: compact cards have no room for an outdated tag, so when a read snapshot is stale in compact mode the heading shows the stale text and the time stays in the tooltip. A test should check which density each flag combination gives, and that heading text.